The benchmark sources carry clutter: includes nothing uses, a throwaway local for a one-call validation, and a comment on the sheet-opening benchmark that hides what it measures. They should be tidied, and that benchmark should say plainly that it also counts the choice screen's load, so its figure is read as an upper bound on the rules' cost.

The benchmark file includes ModuleVorn.h and Tables.h, but nothing left in it seems to need them. The members it touches, such as s.f and s.m, come through FeuilleVorn.h, ChampsExperience.h and Choix.h. I still want a build to confirm that neither header was pulling in something by the side. In Age, a ChampsExperienceVorn named champs is built only to call Valider once. A temporary built from s.m and validated in the same expression does the same work with less noise. The object still lives until the end of that statement, and ReconstruireChampsExpérience runs afterwards as before.

The comment on OuvertureFeuille is the part that matters. The FeuilleChargee loop also pays for the choice screen's load, so its figure is larger than the rules' share. I am stating that it bounds that share from above instead of changing what it times. The sibling measuring programs get the same tidying, along with a default N lowered from 2000 to 1000, the sheet figures printed in every mode, and no message when VORN_T0_NS is missing. A clean compile and unchanged benchmark names are enough to pin this down.